When PortAudio cannot get real-time scheduling for its audio callback thread, the thread stays under the normal time-sharing scheduler. This happens on Linux desktops where the user has no rtprio limit. Under system load the callback then misses its deadlines, and the user hears underflows and dropouts. The player should ask the system's real-time broker to promote the callback thread whenever it finds the thread running unprivileged. The request must not stall the audio callback or the GUI, and it should be repeated for each new callback thread after the stream restarts.

Right now the engine fills link_ in openStream by assigning a fresh CallbackLink holding the feed, a zero fallback latency and the engine pointer. streamCallback uses that link to reach the feed and the engine's underflow counter. Nothing records which OS thread runs the callback, so the engine has no way to check or change its scheduling. PortAudio asks for real-time priority for that thread on its own, and when the request is refused the thread quietly stays SCHED_OTHER. To ask a broker such as RealtimeKit on its behalf, I first need the thread's kernel id. Only the callback thread knows it, by calling gettid() on itself.

My plan is to add an atomic pid_t to CallbackLink. The first callback after each start publishes its own id there if the field is still zero. startStream resets the field to zero just before stream_->start(), so a restarted stream reports its new thread. Because of the atomic member, CallbackLink can no longer be copy-assigned as a whole, so openStream has to set feed, fallbackLatency and engine one at a time. The header also needs sys/types.h for pid_t. Relaxed ordering is enough, since the value is a single word and nothing else is published through it.

For the consumer I don't want to add another timer. watchDrive already runs on the GUI thread while playing, so it can call a new raiseCallbackThread right after its early return. That function reads the id and returns early if it is zero or equal to raisedThread_, which is a GUI-only field. Otherwise it records the id. If sched_getscheduler shows SCHED_OTHER, it calls requestRealtimeFromKit on a detached std::thread. The request is a D-Bus round trip and can block, so making it from the callback would break real-time rules, and making it on the GUI thread would freeze the UI. Detaching is acceptable because the request is fire-and-forget. Remembering raisedThread_ keeps the engine from sending a request on every tick. The cost is that a refusal is never retried for the same thread. I still need to check that requestRealtimeFromKit copes with a thread that has exited by the time it runs, and that raiseCallbackThread is never reached from the early-return path in watchDrive.

To test this, I want to confirm that after start the id becomes non-zero and the broker is called at most once per callback thread. A stop followed by a start should publish a new id and trigger a new check. A thread that is already SCHED_FIFO or SCHED_RR should not cause a request.